The command-line tool cannot yet show three things from the terminal. It cannot print the engine configuration a connect would use for a state file. It cannot show what an exclusion entry normalizes to, or whether it is rejected. It cannot print a byte count the way the program writes it. I want subcommands for all three, so these paths can be checked by hand and from scripts.

The dispatcher walks the kCommands table. Each entry holds a name, an argument synopsis, a one-line description and a handler from borvanek::cli taking Args. Today the table has link, country, engine-check, route and others, but nothing for these three needs. The simplest fit is three more rows in the same table, with handlers declared in the cli header next to Link. A separate tool or ad-hoc flags would not do that. Because the usage text probably comes from the table, I put the rows right after link, and the synopsis strings double as help: "STATE_FILE [LOG_PATH]", "TEXT", "N".

The handlers still need writing. EngineConfig takes an optional log path. Normalize must exit 1 when the input is rejected, as its description says. Bytes has to go through the program's own formatter, not a copy of it. Tests should cover that exit code for a rejected exclusion, a missing or extra argument for each command, and byte output that matches what the program writes elsewhere.